The header's formatting does not match the project's formatter style. The standard includes are out of alphabetical order, and the WaitAny declaration is wrapped across two lines when it would fit on one. The header should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This header lists its standard includes with condition_variable ahead of chrono, which breaks the sorted include order the formatter expects. It also splits the WaitAny declaration, with its defaulted std::chrono::nanoseconds(-1) timeout, over two lines, although the formatter's column limit probably lets it sit on one. The companion files get the same kind of cleanup: the Options member comments are realigned and the Run constructor is joined onto one line. So this looks like a project-wide pass to match the formatter, not hand edits.

The fix is to put chrono before condition_variable and join the WaitAny declaration, leaving its signature, default argument and comment unchanged. Reordering standard includes should be harmless because they do not depend on each other. I am not changing behaviour, so there is nothing new to test. The checks are that the build still compiles and that running the formatter over the file afterwards changes nothing.